Several edge cases in the genetic-programming bloat control and operators have no test, so a regression in any of them would go unnoticed. With certainty set, the Tarpeian size and depth rules must spare a program exactly as large or as deep as the population average and strike only one above it. Fair crossover must report a change when only the second child could change because the first has no tree. Otherwise that child is not evaluated again. Hoist mutation must only ever make the whole tree from a function node. Each of these needs a test.

The existing bloat test checks that each strategy acts where its rule says. It does not look at the boundary of the Tarpeian comparison, and that is where an off-by-one (greater-than against greater-or-equal) would hide. The operator test covers crossover places and edges and mutation caps. It does not cover fair crossover when one child is empty, and it says nothing about hoist mutation. I am probably looking at code paths whose behaviour is only implied. Whether the implementations already do the right thing needs a look, and the tests will settle it.

For the Tarpeian case I want the averages to land exactly on a program I can build. So I put "(Add x y)" (size 3, depth 1) and "(Add x (Add x (Add x y)))" (size 7, depth 3) in the population, evaluate with a constant fitness of 1, and assert that AvgProgramSize and AvgProgramDepth are 5 and 2. That assertion keeps the rest honest. Then I build "(Add x (Add x y))", which sits exactly on both averages, and the above-average program in a scratch population. I evaluate them with EvaluateFitness(..., false) so they do not disturb the averages. The first must keep fitness 1 and the second must get UnfitFitness. With SetTarpeianProbability(1) there is no randomness, and one loop covers bsTarpeianSize and bsTarpeianDepth.

For fair crossover, I call DoCrossover with a first child that is a freshly added, treeless scratch individual and a second that holds "(Add x y)". I expect it to return true under both bsDepthFairCrossover and bsSizeFairCrossover. The point is that the return value drives re-evaluation. If the operator answers based only on the first child, the second child keeps stale fitness.

For hoist mutation I run DoHoistMutation twenty times on "(Add x (Mul y x))". I collect the resulting strings and check that every result is a whole tree. The set of outcomes must be exactly the unchanged tree and "(Mul y x)": a terminal never becomes the tree, and the only other function node gets hoisted at least once. Seeding is left as it stands in the surrounding test. Twenty tries should make both outcomes appear, but if it turns out flaky I will revisit the count. Alongside this, the batch-execution test probably also gains coverage for one-terminal programs (each column, the first included, and the constant), so that batch and one-pass results match per-row execution.